The shell tests build their own WidgetFeedback and hand it to the program's service graph. Its spinners and toasts are timed through HUDManager's process-wide static calls, and the feedback installs itself as a global on construction. Feedback should instead use the scheduler the graph runs on, so the tests keep constructing and wiring it correctly.

Today this test fixture creates a FakeNetworkMonitor and a WidgetFeedback in init, then passes the feedback, notifications, network and other parts into ProgramServices::Parts to build its TestGraph. WidgetFeedback has a default constructor that installs itself through UserFeedback::install, and its busy and toast calls go to static HUDManager functions. That is being replaced. WidgetFeedback will take a Scheduler reference and own a HUDManager built on it. So the default construction here stops compiling, and the feedback needs a scheduler that exists before it does.

I'll give the fixture a plain TimerScheduler member, declared ahead of the feedback pointer. I'll construct the feedback with it and pass the same scheduler to the graph with use(&timers). That way the feedback's HUD and the graph's scheduler are one object, not the graph's own TimerScheduler made in makeBundle. Because it is a value member, it outlives every feedback and graph built across test functions. The autostart test and the program's main need the same wiring. What a test should pin down is that spinners and toasts raised through the shell still appear under the shared scheduler.